For arms whose tips' rings cross, `nearest_reachable` gives an answer for an out-of-reach target that can be noticeably further than the workspace's true nearest point. Such an arm should return empty for an unreachable target instead of a wrong answer. A reachable target should still return itself.

Today `nearest_reachable` first tries `ik_from_direction` on the normalized target. If that fails, it builds edge candidates, starting with `add_rims_and_corners`, and accepts the nearest. The header says it assumes the tips' rings do not cross, but nothing enforces that. When |cos arm_arc| is below sqrt(1/2), the tips can meet. As they pass through each other, the apex jumps across a circle of arc coupler_arc about the meeting point. That circle is part of the workspace's edge, and no candidate lies on it, so the answer can be up to 0.2 rad too far. Adding candidates on that circle would be the thorough fix but is real work. Declining is honest and cheap, so I add a check `tip_rings_cross` (cos_arm² < 0.5) after the IK attempt and return nullopt.

The header comment needs rewording to match. It should say the edge is searched only for non-crossing arms. It should say a reachable target still gets its answer and an unreachable one gives empty. It should also note that "not finite" covers the target's norm. Tests should use two crossing arms, one with arm_arc above pi/2, and one out-of-reach target, and check that the target gives empty. They should also take a direction from `pointing_direction` and check it comes back within 1e-15 rad.